When an error message is very long, for example a value of thousands of characters that is not an integer, the error box grows past the screen. The OK button ends up out of reach, and the user cannot close the box or read the rest of the text. This happens with ordinary words, with one unbroken run of characters, and with Japanese text. The box should stay inside the screen's available area with its button visible, use the room the screen has, and let the user scroll to the rest of the text. Short messages should look exactly as they do today.

Today `platform::show_error` opens a modal `QMessageBox`. It has the Critical icon, the application name as its title, one OK button and the text in plain format, and the existing test checks each of these. `QMessageBox` sizes its label to hold the whole text and sets no upper limit on its height. A long message with spaces wraps into a box taller than the screen. A single long word, or Japanese text with no spaces to break at, can also push the box wider. The box then runs off the available geometry and its OK button goes with it.

I want to keep the plain `QMessageBox` for ordinary messages, because that is what users already see. Only when the text would not fit should the box change: the text goes in a scrollable view whose size is capped by the screen's available geometry. I am not taking the other routes that `QMessageBox` itself offers. Moving the text into the detailed text hides the actual message behind a button. Cutting the text short loses exactly the value the user needs to see. The label must still carry the full message with its full stop added by `platform::with_full_stop`, so nothing is dropped.

The edge cases are the three kinds of text. Words separated by spaces wrap on their own. One 10000-character word has no break points, so either it has to wrap anywhere or a horizontal scroll bar has to take over. Japanese text behaves differently again. For that reason I check the scroll bars together: any scroll range counts, from either direction. The box should also not shrink to a small window with a tiny scroll area. It should take at least half the screen's height, because a long message deserves the room.

On the test side, the existing test polls `QApplication::activeModalWidget()` from a timer, inspects the box inside its own event loop and clicks OK. I will pull that into a helper, `inspect_error_box`, which takes the message and an inspection callback and reports whether a box appeared. I will also run `processEvents` once before inspecting so the box is laid out as shown. The existing test then reduces to a callback, with `ASSERT_TRUE` around the helper in place of its own found flag. A second helper, `shown_for`, records three things: the frame geometry, the OK button's rectangle in screen coordinates, and the label text. It also sums the maximums of all scroll bars in the box.

The long-text test first asserts that the primary screen's available geometry is 1280 by 1024, so that the bounds it checks are fixed and meaningful in the test environment. For each of the three cases, each exactly 10000 characters long, it requires several things. The screen must contain both the frame and the OK button. The frame must be at least half the screen's height. The label text must equal the message with its full stop. The scroll range must be positive.

A second test guards the short case. It builds a plain `QMessageBox` with the same icon, title, text and button, measures its frame size, and then requires that the box from `show_error` has the same size, holds its OK button inside its frame and has no scroll range. That pins down that the long-text handling leaves ordinary messages untouched.